When the agents registry file under the kivery directory is damaged or is not a database at all, starting a listener fails. The run just prints the bind error and exits with status 1, and it keeps failing until someone removes the file by hand. The registry only caches which perch listens at which address. A damaged one should therefore be moved aside and replaced, with a clear message saying where it went, and the listener should start normally.

Today `run` calls `listener::Listener::bind_with_timeout` once. On failure it prints the error and returns 1. Binding probably writes our address into `.registry`, so a corrupt or non-database file blocks every listener for good. The registry layer is getting `registry::reset_if_damaged(dir)`. It returns an error if the replacement fails, none if the file is sound or missing, and otherwise a `Reset` with the aside path and SQLite's verdict. I'll put a small helper in front of it. The helper says what happened and returns true only when a new registry was actually started.

The bind goes into a loop that allows exactly one retry. I'll only reset after a bind fails, not before every bind, because the health check is extra work and the normal case shouldn't pay for it. If the helper returns false, or if the retry also fails, I report the last bind error and exit 1 as before. That way a failure for some other reason, such as a port problem, isn't hidden, and the loop can't spin. A failed reset is reported separately before the bind error. Tests should cover three cases. A garbage `.registry` leads to one aside file and a successful bind. A sound registry with a bind failure still exits 1 without moving anything. A reset that cannot complete still exits 1.